PQDIF files that hold trend data, such as value logs, do not fully load today. Their TRND series come back as "curves of type TRND are not available", and a file that holds only trends loads nothing and fails the CLI load. Users who record trends with their power-quality meters need these series as real curves. Each series should load with its TRND type label and names, all of its points, and absolute times. A trend-only file should load successfully, and no series should be dropped.

Right now the curve factory `NewCurve` knows the spectrum, scan, wave and XY kinds, and probably a few others, but it has no case for `kTypeTrend`. It falls to the default and returns nullptr. The PQDIF reader then reports the TRND series as unavailable. The tests were written to accept either result. The value-log test allows `LoadChosen` to return 0 as long as the warning text appears. The shared-data test treats a nonzero CLI exit as an empty curve list and counts the missing TRND curves separately.

The fix is to build a `TrendStackObject` from `yQuantity` in `NewCurve`, the same way the other kinds are built. Adding a case to the existing factory is better than special-casing trends in the reader, because every curve type then comes from one place. The trend object needs to keep precise absolute x values, since a log can run for a long time. I should check that the reader fills `xPrecise` for trends as it does for other types, and that a trend with no usable times still gets reported rather than silently dropped.

Both tests should become strict. The value-log test should require exactly three curves on the stack. Each should be a `PlotableStackObject` with type label "TRND", the expected `name1`, and 5 points. The first y sample should be 1, 3 and 2 for the three curves, and the last should be that value plus 4. The times should span 240 seconds from first to last. The shared-file test should assert exit code 0 and an exact count of wanted curves, with no allowance for missing trends.